When a room folder or a project's copy of a set contains a folder the user has made read-only, saving breaks. The first save may report success but leaves a temporary folder next to the real one. Later saves of the same folder then fail or leave more behind. Every save, the first and each one after, should go through and leave nothing beside the folder. The user's files must keep their bytes and modes. Symbolic links must never be followed, and nothing outside the folder may be touched. Any entry that truly cannot be removed should be identifiable.

A folder swap builds a shadow next to the folder. Files go in as hard links and folders are made fresh, then the two are exchanged. Afterwards the shadow's name holds either the unused shadow or the old entries, and `removeShadow` deletes it. Today that function chmods only the top of the tree to 0700, calls `fs::remove_all`, and reports nothing. If the user has a read-only folder anywhere below, such as "写真" at mode 0555, `remove_all` cannot unlink the entries inside it. The tree stays under the `kShadowPrefix` name. On the next save, `clearLeftoversReal` tries the same removal and fails the same way. `begin` then tries to build a shadow where one still stands, so the save probably fails, and meanwhile a stray folder sits beside the room.

The cause is that a read-only mode copied from the user's folders blocks removal at every depth, not just at the top. I want a removal that walks the tree itself. It should lstat each entry. For a folder without full owner rights, it should add u+rwx while keeping its other bits, then list it, remove the children, and then remove the folder. This is sound because every folder in such a tree is the program's own: `linkTree` makes folders fresh and shares only files. The read-only mode on those folders therefore belongs to no user folder any more.

Files must keep their modes. They are hard links to the files in the folder that still stands, so a chmod on one would change the user's file. Unlinking a file needs write permission on its folder, not on the file, so a 0444 photo inside a folder the walk has just opened goes without trouble. Symbolic links must be removed as links. With lstat, a link is never treated as a folder, so the walk never enters or chmods anything it points to.

I considered two other ways. Making the whole tree writable first with a recursive iterator and `fs::permissions` would touch files and risk following links. Keeping `remove_all` after a partial chmod would still say nothing about what failed. So the removal should return an `FsResult` that names the first entry it cannot remove, built from the Windows-form path via `joinPath`. That covers a folder owned by someone else, where the chmod fails silently and the later remove fails and is named. An entry that is already gone (ENOENT) counts as success, and errors while iterating are reported rather than thrown. `fsStepDone` should still fire once per tree, as it does now. The current callers (the destructor, `begin`'s failure path, `commit`, `removeGarbage` and `clearLeftoversReal`) can discard the result for now. `removeGarbage` already tells its caller by checking whether the folder still exists. In `clearLeftoversReal` I also want the non-throwing `increment(ec)` loop and a separate error code for `symlink_status`, so that one bad entry does not end the scan.

In `begin`, I want the shadow paths set only after `settleAside` and `clearLeftoversReal`, right where the shadow is made. That keeps them next to their use, and the error code moves down with them.

Tests must run as an ordinary user, since root ignores modes. A swap-level test should cover several cases: a read-only folder, nested read-only folders, a read-only folder deep inside writable ones, a 0444 file in a read-only folder, and a link to a read-only folder outside. In each case it should check that the parent holds only the folder after the swap. It should also check that the file keeps its mode and bytes, and that the outside folder keeps its contents and mode. Store-level tests should save a room, and one part, twice with a read-only photo folder in place. They should also save a project set copy twice with a read-only part folder. Each save should succeed, leave nothing beside the folder, and keep the user's bytes.